When "清理垃圾文件" cleans, it deletes each checked file by the path text saved at scan time. If a folder on that path is replaced by a link to another folder between scan and clean, the delete goes through the link and can remove a file outside the temp area, such as one of the same name in a system folder. Files the scan did not list must stay untouched. Every file that is deliberately left behind should be counted in the closing message so the user knows.

Today `btnCleanClick` walks the rows and calls `DeleteFileW(Caption(row))` for every checked one. A failure is silently ignored and the label always reads `kCleanDone`. The caption is only text, and Windows resolves it when the clean runs. Suppose a user's folder under the Windows temp is removed and a junction pointing elsewhere is put in its place. The same text then names a file in the target folder, and the clean deletes it. The process window's end-and-delete does the same with whatever non-empty path text its row holds, even "unknown". The junk clean threads also delete the files they walk.

Comparing the caption's text against the temp folder's prefix would not help, because the junction sits inside that prefix. Checking attributes before calling `DeleteFileW` would still leave a gap between the check and the delete. So I route every delete through one shared helper, `DeleteFileWithoutLinks`. It refuses to follow a link on the path and, when given a root, deletes only below it. The root for each row comes from `SystemLocations::OfThisSystem().ScanRootOf(GroupOf(row))`, the folder that row's pass walked. A file that is already gone counts as done. Any other result bumps a counter, which `CleanDoneText` turns into "清理完成! N 个文件未能删除。" and otherwise keeps the plain text, so the existing nothing-ticked case is unchanged. After this, `DeleteFileForced` probably has no callers, so I remove it and its test.

The test should scan a temp subfolder holding one file, plus one plain file. It then moves the subfolder's file aside, replaces the subfolder with a junction to a scratch folder holding a file of the same name, ticks both rows and cleans. It pins down four things: the plain file is gone, the target's file keeps its contents, the label reports one file not deleted, and the list is emptied.